The number-format engine's date and time output does not match what Excel shows. Built-in id 14 comes out as "03-15-23" instead of "3/15/2023". Id 22 drops the century. Id 47 (mm:ss.0) loses its colon and gives "1742.7". A [$-407]-style locale tag is read and then ignored, so German, French, Japanese and other month and day names fall back to English. Fractional seconds also need to round once, from the value to the last shown decimal. The engine follows Excel here, so these cases should render as Excel renders them, and the tests should check that.

Today the tests check every case in numfmt-expected.tsv against the LibreOffice column, after the known departures are applied. Each row has five fields: construct, code, value, LibreOffice, gnumeric. The engine is meant to follow Excel. LibreOffice differs from Excel for some built-in date codes, so measuring against LibreOffice alone would either fail the fix or lock in the wrong output. I will add a sixth column, Excel, filled only where Excel differs from LibreOffice. CheckConstruct then wants the Excel text when that column is present and the LibreOffice text when it is not. Resizing F to 6 keeps older rows with fewer fields working, because the missing fields come back empty.

On the engine side, the bracket reader for [$sym-LCID] currently keeps the symbol and drops the hex after the dash. I want to parse that hex with from_chars in base 16. I only accept it if the whole remainder parses, and I keep the low 16 bits, since the bits above them carry calendar and digit flags. A section with no tag keeps Lcid 0, which means English. The month and day tables move out of this file into a shared names unit that can look up names by locale. The header comment changes to say that English is the default only when the tag names no known locale.

The built-in table also needs fixing. Id 14 should give "3/15/2023", id 22 should give "3/15/2023 12:00", and id 47 should give "17:42.7", with the colon restored. The existing BuiltInIdsRenderTheirStandardCodes expectations change to those texts. For seconds with decimals, I want to round the value once to the last shown decimal. Rounding first to whole milliseconds and then again to the shown precision can carry one digit differently. The "seconds" construct in the TSV should include values near a .x5 boundary to pin this down.

I will add three tests that run on the TSV. "builtins" covers the built-in date codes. "seconds" covers the rounding. The third loops over locale constructs for 407, 40C, 410, C0A, 413, 816, 41D, 406, 414, 40B, 415, 405, 419, 411, 804 and 412. The TSV and make_numfmt_book.py probably need new rows for each of these constructs, and that still needs checking. If CheckConstruct requires Seen to be above zero, a construct with no rows will fail loudly rather than pass with nothing tested.